When a service's stored link leads through a link that a user put at a service folder name (for example, one pointing into another area such as /var/qvxroot), choosing a new volume for that service fails. The service is left pointing at the planted path. Such a service should instead count as not linked. Choosing a volume, by hand or automatically, should succeed and give it a fresh, empty folder of its own, with nothing moved out of the planted target.

Right now, once kDownload's link is set to a /volume2/@download that is really a planted link, TENVServiceSet(kDownload, "/volume3") returns -1. Nothing is copied into /volume3/@download, but LinkOf still reports /volume2/@download, so the service stays attached to the planted path with no way to move it. Refusing the move protects the target's contents, but it makes the service unusable. I think the cause is that the setting still treats the stored link as a genuine existing folder. The move code then notices where that link really leads and aborts the whole operation, not just the copy. I'd rather not keep failing and hope the user cleans up. The link should be judged when the setting is read: if the stored link leads through such a link, Setting reports bLinked as 0. Set and auto-set then probably take the fresh-service path, which creates a new folder.

Edge cases: TENVServiceLinkSet still accepts the planted path, so TENVServiceVolumeAutoSet must see the same unlinked state and pick /volume3/@download again, not the planted one. Other callers of the linked flag probably need a look too. The test should pin down several things. bLinked is 0. Both set calls succeed and both land on /volume3/@download. That folder is empty. /var/qvxroot still holds only "secret", and it still contains "root's".